The main window still handles the film views' splitter sizes, the visibility of the detail panel, the card width and the list column chooser itself. It should hand these to the film views object that owns those widgets, so that the main form gets smaller and easier to maintain.

TFilmViews already owns the cover, list and page views, the detail and page splitters, and the details panel. Even so, the main form probably still reaches into those widgets to apply and save status settings and to run the column chooser. I am giving TFilmViews a restoreState/captureState pair over TStatusSettings, plus a chooseListColumns method that takes the prompt. The main form will then only call into it. I am forward-declaring TStatusSettings rather than including Settings.h, which keeps the header light.

For restore, the window size gives the other side of each splitter. I clamp that side to at least 400 for the page grid and 200 for the list above the details, so a small window cannot collapse it. The details panel is shown only when displayFilmInfoBar is non-zero. For capture, movieInfoBar is updated only while the details are visible, because a hidden panel would otherwise store a zero height. The splitter reads use value() with the old setting as the fallback. In the column chooser, columns are matched by caption, and a cancelled dialog changes nothing. Tests should check a round trip of these settings with the panel hidden, and a cancelled chooser. The main form's own restore and save code still needs a look so it calls the new methods.